The tree-area grid test file, like several other sources, does not match the project's formatting rules. Its includes are in two groups, with the fixture header set apart, instead of one sorted block, and a trailing comment has two spaces before it. The sources should be formatted uniformly so formatter checks pass and reviews show no whitespace noise.

This test file begins with its own fixture header, then a second group of support, grid and platform headers, then the framework headers. The other files being touched show the same kind of drift: if/else bodies on the same line, a misindented `if` in `TDBGridInplaceEdit::Dispatch`, and call wrapping that doesn't match the configured column limit. I'll apply the formatter's output rather than fix things by hand. Here that means one alphabetically sorted include block, with "gridfixture.h" falling between "grid/treememtable.h" and "platform/backend/headless.h", and a single space before the comment in `AToolTipLiesOverTheTextAfterTheIndent`.

Merging the includes is a real choice, not only cosmetic. The fixture header no longer comes first, so it has to be self-contained and not rely on earlier headers for its dependencies. That probably holds, but it needs a check by building the test. No behaviour changes, so no new test is needed. The existing tree-area tests should still compile and pass.